The venue server can change registers room by room, but it cannot keep a known setup and put it back. Technicians want named presets that live in the state folder as ordinary parameter files, so zev720ctl can read them directly. They want to store a preset from a room's current values, upload one as a .dat file or as show --json output, download it, and delete it. The front desk wants to recall a preset into several rooms at once and see each room's outcome. Presets must survive a restart, like users, tokens and the journal already do.

Today the API answers rooms, events and metrics. Anything after /api/v1 that is not "rooms" or "events" gets a 404. The only way to write registers is a PATCH or an undo on one room. Both go through writeAndWait, which ties the write directly to one HTTP exchange and answers it with a Body. That tie is the real obstacle. A recall writes many rooms for one request and needs a per-room result, so I can't keep answering the exchange from inside the waiting machinery. I'll make the waiting record carry a Done callback instead of the exchange. The per-room step becomes startWrites, which takes the room, the writes, who asked, and a Done that is called once. Done gets 200 with the confirmed values, or 503 or 504 with a reason and whatever was confirmed. The offline refusal and the queue limit become calls to Done. An empty write set calls Done with 200 straight away, which covers a room that already matches the preset. PATCH and undo keep their answers by wrapping Done.

Presets get their own Presets object, handed to Api next to the journal. The files are plain 5632-byte parameter files under presets/, with the name plus ".dat", so zev720ctl show reads them unchanged. There are five routes. GET lists the presets for viewers. GET one returns JSON by default, or the raw bytes with ?format=dat and a content-disposition that names the file. PUT needs a technician and accepts {"fromRoom": ...}, a show --json document, or octet-stream bytes. DELETE needs a technician. POST .../recall needs desk rights and takes a list of rooms or "all".

Names need care. Since a name becomes a file name, it must not climb out of the folder. A backslash, "..", or an encoded slash should not resolve to a preset at all, so those get a 404. A name beginning with a dot is refused with field "preset". A name that differs from an existing one only by case would shadow it on some filesystems, so it gets a 409. Non-ASCII names such as 周五 have to round-trip into the file name. A body that is too short for a parameter file gets a 422. A desk user trying to store a preset gets a 403, and no file may appear.

A recall reports one result per room, in the order asked. "ok" covers both a room already equal to the preset and a room that was written. "differs" means the confirmed value is not the one sent, and the result lists the controls that differ. "failed" carries the reason, for example that the room is offline. Each result is also sent on the event stream as a "recall" event. The "differs" case depends on the holder not treating a unit that stores another value as silent. The holder tests cover that with a --mangle 16 sim, which should stay online and not resend.

For the API test I'll set up four rooms: a, b, c mangled, and d pointing at a device that doesn't exist. I set a's music volume to 28 and store "house" from a. Then I check the file size, check that show --json reads it, and check that the dat download matches the file. Uploading a modified dat and the JSON form should give three presets. Then come the bad names, the short body and the desk refusal. Next is the recall: b ends at 28, c shows a difference on MusicVolumeTrackBar, d fails with "offline", and the event for d arrives. After DELETE the file is gone, and a recall of the missing preset gives 404.

The restart test is renamed to restartKeepsWhatTheStateFolderHolds. It now also stores a preset before stopping and expects "house" in the list after the restart.